The command-line tool has no way to show which target handsets it knows about. A user porting a game wants to see the built-in handsets, or those of a device database folder of their own, without opening the window, one handset per line with its sizes and limits. `--list-handsets` should print the built-in list. `--list-handsets --devices <folder>` should print the handsets of that database and pass on what the import noticed. Misuse of the options, and a database that cannot be read, should give a clear one-line message and a distinct exit code.

Today the tool's command line knows export and `--check`, and the usage tests cover how those may and may not be combined. Handsets are only reachable through the window. There is a device-database import and a built-in handset table already, but nothing on the command line reaches them. I want a listing mode that follows the same rules as the others: exit 0 on success, 2 for bad usage, and 1 when the input cannot be read. Every complaint should be a single stderr line starting with "midp-designer: ".

The usage rules need to be strict, because `--devices` means nothing on its own. Without `--list-handsets`, whether alone or added to an export, it is refused with "--devices 须与 --list-handsets 同用". With no folder after it, the message is "--devices 后面需要文件夹名". `--list-handsets` alongside `--check`, an export, or a bare project path is refused with "--list-handsets 只能与 --devices 同用". `--help` has to name the mode as "--list-handsets [--devices 文件夹]". These all belong in `usage_data` beside the existing rows so the table stays the single place where option combinations are pinned.

For output I prefer not to invent a second format. The built-in handsets already live in a tab-separated table with a header and a trailing source column. So the listing for built-ins is exactly that table's first six columns, without the header, one line per row. That is also what the test should check. It reads the file through a build-time path, so the test build needs `MIDP_HANDSETS_TSV` defined, and `MIDP_HANDSET_FIXTURES` for the database fixtures. I also assert the first row is Nokia/3100, so an empty table cannot pass trivially.

For a database folder, the listing should come from the same import the rest of the program uses, not a separate reader. Values inherited from parents, groups and vendor then appear resolved, and aliases appear as their own lines. Unknown values print as "-". The lookup fixture pins all of that in database order, including a second vendor at the end. Anything the import notices but survives, like an unreadable ScreenSize value or a device with no usable size, goes to stderr, one line each. The list is still printed and the exit stays 0. A tiny temporary database with "wide" as a screen size checks both warnings and the all-dash line.

A database that cannot be opened at all is different. The exit is 1 and stdout stays empty. Exactly one stderr line begins "midp-designer: 无法打开设备库“<folder>”：" and then gives the reason. For a parse error, the reason names the file and gives the line and column ("devices.xml 第 2 行第 9 列：", "groups.xml 第 3 行第 19 列："). For a missing file, it says "缺少 devices.xml" or "缺少 groups.xml". I check the prefix rather than the whole line, because the parser's own wording after the position is not mine to fix.

The main edge cases are these: a missing groups.xml is treated as fatal, not as an empty group list; warnings must never mix into stdout; and the folder path in the message is the one the user gave. The lines are terminated by a newline, including the last one.